When the PIN frame is paused after repeated wrong entries, nothing tells the user. The box just stops taking digits and the title stays "Input password", so it looks broken. While the pause runs, the frame should say so where the title stands, with the seconds left counting down. Frames opened during the pause should show the same thing at once. Tests also need to drive the pause without waiting in real time.

Today ShowPause reads BackOff().RemainingMs(NowMs()), sets the box to LOCKED_VALUE and starts m_PauseTimer for the whole remaining time. When the timer fires, ResponsePauseOver either shows the pause again or restarts entry. The frame gives no other sign of the pause. PasswordInput simply drops digits while the timer is active, even when the clock already says the pause is over. NowMs is hard-wired to steady_clock, so tests have to sleep through a real pause.

The style paints the frame's title, so I can hand it the number through the frame's object name: empty means the title, and a seconds count means the pause notice. This avoids adding a painting path inside the dialog. PauseSecondsLeft rounds up, so 4999 ms shows 5 and 0 ms shows nothing. ShowPause then wakes the timer only when the shown number drops, after remaining minus (seconds−1)·1000 ms. An early wake-up keeps the same number and waits out the rest of that second. StartEntry clears the name and stops the timer. In PasswordInput, a digit typed after the clock has run out but before the wake-up must count as the first digit, not be dropped. SetClock swaps the clock, and null restores steady_clock. Tests should step a fake clock and fire the timer, checking the name, the interval and that a fresh frame matches. The header needs a getter for the timer.